While a message file is being written, nothing else happens on the broker connections. If the output disk is slow or stalls, heart-beats are neither sent nor read, and a broker may drop the connection even though the drain is healthy. Connections should stay alive however long a write takes. While the writer is held up, each subscription should keep reading only until its buffer is full, then leave further messages with the broker. Messages should still be logged and written one at a time, in the order they are handed over.

Today `runConsumers` puts everything on one `io_context` with a concurrency hint of 1. That includes a `consumeFromBroker` coroutine per broker and a `mainLoop` coroutine that awaits `chan.take()` and calls `handleMergedMessage`. The comment says why: a hand-over is then just a coroutine switch. But `handleMergedMessage` writes the file synchronously on that same thread. While it blocks, no other handler runs, so heart-beat timers don't fire and incoming heart-beats aren't read. The thread also drives the loop by hand. It sets log gathering, calls `poll()`, and flushes the log whenever the work runs out. A `signal_set` flushes the gathered lines and then re-raises SIGINT or SIGTERM.

The root cause is that blocking disk work shares a thread with the network work. I could try to make the writes asynchronous, but the writer uses plain filesystem calls (temporary file, then rename). Making those async, or posting them to a pool, would also break the one-at-a-time ordering. The simpler split is two threads. The `io_context` runs on its own thread, which never blocks, and the main thread becomes the only taker: `for (;;) handleMergedMessage(mergedChan.take(), ...)`. The channel still holds nothing. A consumer's put completes only once the main thread has taken the message, so a stalled writer holds back each subscription at its own buffer. The broker keeps the rest, and heart-beats keep flowing meanwhile.

This needs a blocking, thread-crossing `take()` on `HandOver`, which the main loop can call outside any coroutine. Whether `HandOver` already offers that, and whether its put side wakes a waiting thread correctly, still needs a look. The network thread is detached and `runConsumers` never returns, so `io` and `mergedChan` must outlive everything. I make them function-local statics rather than locals a detached thread would reference. With no brokers configured, `io.run()` would return at once, so a static work guard keeps the context alive for the life of the process.

The poll and flush loop no longer fits, because the main thread doesn't own the context any more. So log gathering goes, and so does the signal handler that only existed to flush gathered lines. Without gathering, lines are probably written as they come and there is nothing held back to flush. I still need to check that `logLine` is safe to call from both threads, since consumers and the main loop now log concurrently. The `<signal_set>` and `<csignal>` includes give way to `<executor_work_guard>` and `<thread>`.

Alongside this, the `MergedMessage` fields become `broker` and `body`. The channel's comment is updated to say which thread gives and which takes. Every use changes: `handleMergedMessage`, the writer, and the consumer tests, which switch to designated initializers. `mainLoop` in the anonymous namespace goes away. Inlining `consumeFromBroker` into `co_spawn` makes g++ 12 warn about mismatched new and delete, because it misreads Asio's recycling allocator for coroutine frames. The pairing is Asio's own, so I silence `-Wmismatched-new-delete` for GCC only and say why at the top of the file.

A test should pin the point of the change. Keep the taker from taking for longer than the heart-beat interval. The scripted broker should still receive the client's heart-beats, the connection should stay up, and the held-back messages should then arrive in order once taking resumes. The existing tests that `handleMergedMessage` logs decoded or raw bodies and goes on after a failed write should still pass unchanged apart from the field names.